Today a tracking tag cannot exist apart from a Platform. Its constructor takes the platform and quietly fetches the platform's shared offline database and class-wide settings, so there is no way to build a tag over its own store. A command-line tool such as ulvoctl needs exactly that. Parameter objects also reach the tag only through the platform. I want a tag to be buildable from the bundle with a given store and given settings, and to send hits through ATParams just like the shared tag does. Releasing the platform's shared instances should also release the shared tag.

Right now ATTag keeps a Platform& and takes everything from it. The constructor calls ATDbHelper::shared(platform) for the database and a local classSettings(platform) helper that goes through platform.shared for the ATTagClassSettings. It also builds the phone informations and the hit builder from the platform. sharedATTag reads the sub-domain, site id and log domain from the bundle inside the platform.shared factory and throws ATException when the first two are missing. The crash-file helpers and handleCrash take the platform too, though they only need the app home. So the only tag anyone can make is one bound to the platform's own store and settings.

The root cause is that Platform is both a service locator and a registry of shared instances, and the tag uses it for both. I'll separate these concerns. The tag should receive ATServices, a value holding what it actually uses (bundle, defaults, clock, home and so on). It should be handed its ATDbHelper and ATTagClassSettings explicitly. Then a caller picks the store. sharedATTag stays the convenience path and wires in the platform's services, its shared database and its shared settings. The bundle reading and the assembled error message move unchanged into a new fromBundle factory, so both paths raise the same ATException text.

I could have kept Platform& and added an overload that takes a database. But the tag would then still reach into the platform's registry for the settings, and anywhere else it calls platform(). Replacing the platform() accessor with services() makes the compiler find every such use. ATTagClassSettings has to move into the header so callers can create their own. It is still one atomic hashUserId flag.

Other code follows from this. ATVisitCounter takes const ATServices& and keeps only the defaults, clock and app home it needs, the home being the crash mark's, not a Platform&. writeToCrashFile, crashFileContent and handleCrash take an AppHome. The header needs ATServices.h, HttpRequestHandle.h and PendingWork.h instead of Platform.h, with Platform forward-declared for sharedATTag. ATParams should take the tag itself rather than the platform. Then a tag made with fromBundle can send, and the old platform-based sendPage helper becomes ATParams(ATTag::sharedATTag(platform)). The hit builder and phone informations probably need the same treatment, and I still need to check them. ATTag::setHashUserId still takes a Platform&, and I need to look at how it finds the shared settings.

Ownership is the edge case I care about. The tag holds its services by value and shared pointers to its database and settings. If any of those ever held the tag back, releasing the shared instances would leave it alive. Dropping a tag must also still drain its queue, since the destructor runs every queued hit first. And a tag over a separate sqlite file must not interfere with the shared one's offline hits.

The tests should cover both halves. Take a weak_ptr to the shared tag, send a page, wait, call releaseSharedInstances, and expect the pointer to have expired. Then build a tag with fromBundle, ATServices::of the platform, a fresh ATDbHelper under the home root and new class settings. Send a page through ATParams on it, wait on its operation queue, and check that both hits arrive in order with pages "Shared" then "Own". The existing crash-file and hashed-identifier tests move to the home and tag arguments, and their expectations stay the same.